The device settings dialog for the Kestrin K1 instruments reads its two COM-port lists only once, from whatever ports existed when the program started. A USB-serial adapter plugged in later never appears, and one that is unplugged stays listed, so the user has to restart the program to pick up a new adapter. Both port lists should reflect the ports present now, both when the dialog opens and whenever either list is dropped down. A port the user has already chosen should stay selected as long as it still exists. If the chosen port disappears, the dialog should show another port and treat the settings as changed, so that OK checks the new choice. The stored port should also be found again under its stable by-id name.

Today the constructor fills Combo1 (connection settings) and Combo4 (device search) from State.PortList a single time, and the comment says start-up has already built the list. FormShow only sets the model and the stored settings, so between shows and during a session the port boxes never change. Since USB adapters are routinely plugged in and pulled while the program runs, the list goes stale.

I'll add one RefreshPorts routine that asks State.RefreshPortList() to read the ports again and then brings both boxes in line. I'll call it at the start of FormShow and before either port box drops down. For the drop-down I need a hook, because QComboBox emits no signal before its popup opens. So I'll derive a small combo box that overrides showPopup and runs a callback first. The dialog keeps its QComboBox* members, and the header now has to include QComboBox itself instead of forward-declaring it. I'd rather refresh on drop-down than poll on a timer: the list only matters when the user looks at it, and polling would keep touching the system's port enumeration for nothing.

Edge cases first. If a box already shows exactly the new list, I leave it alone, so the selection isn't disturbed and no spurious change is recorded. Otherwise I remember the current text, rebuild the box, and look that text up again with an exact, case-sensitive match. If it's gone, I select index 0, or -1 when the box is empty. When a non-empty choice vanished, I set Changed, because OK must verify the port now shown. Refreshing from one box updates both, so the other box's choice must survive too. Stable /dev/serial/by-id names come from the library's port list, so FormShow's selection of the stored port should work with those names once the refresh has run.

The test should swap in a mutable fake State.ReadPortList. It should check that both boxes match the list on show and after one box drops down, that both choices survive a hot-plug, and that Changed stays false then. It should check that removing the chosen port moves that box to index 0 and sets Changed. Finally, a stored by-id name should be selected at the next show.